The reminder effects (sound, notifier, wallpaper, sticker, program) are now shared texts held in a program-wide table. Records that cross into or out of the loadable calendar module must use the program's table. Their texts should compare equal to the program's own, and they should be released when the program's last holder goes.

Today LoadedCalendarInterchange::Entries returns whatever FindEntries hands back from the module and nothing else. The module is built with its own copy of the model, so SharedString inside it would intern into its own table. Texts it writes into the program's CAlarmLine records would then carry numbers from the wrong table. Texts it reads from the program's records would be looked up in a table that doesn't know them. The module is stateless by design, so the fix is to pass it the program's table. I'm adding a useStrings entry that the module fills with SharedString::UseTable. Entries calls it with SharedString::CurrentTable() each time the entries are found non-null, so it runs before any other entry is used. When loading fails and entries is null, nothing is called and the error path stays as it was.

The header comment and the entry struct need the new member, and the module's constant table needs &SharedString::UseTable added at the end, in the same order. A test should round-trip a few reminders through ToText and FromText. It should check three things: the imported sounds and stickers compare equal to the originals, only the two new distinct texts appear in DistinctCount, and the count drops back once the documents go.